Some source files still have one-line function bodies, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The code should follow one consistent formatting style with no change in behaviour.

In this file, WindowList::Count, Front, OnRemoved and Clear each have their whole body on the same line as the signature. Other functions nearby, such as MoveToFront and At, already put the body on its own indented lines. The same pattern appears across the project: Window's constructor, WindowCount, Graphics::Width, the string helpers, and the MainWindow control accessors. There are also long calls and conditions that are wider than the usual limit. I want every short function body expanded onto its own lines and long expressions wrapped, so that later diffs only show real edits.

This is purely a formatting change. Each body keeps its expression exactly as it is: Count still casts windows.size() to int32_t, Front still returns At(0), OnRemoved still moves the hook into state().removed, and Clear still empties windows. No signature or logic changes. Since nothing behaves differently, no new test is needed. A normal build plus the existing tests should confirm that nothing broke.